The test helpers that turn hex text into bytes accept mistakes without complaint. A stray character, a missing digit or a badly grouped digit still produces some bytes, so a test can pass or fail for the wrong reason. Any malformed hex in a test should fail loudly, with the offending text named, while blanks stay allowed for readability.

Today `Hex` walks the text, skips blanks and runs `std::stoul` over each two-character slice. Because the loop stops at `i + 1 < text.size()`, a trailing odd digit is dropped. `stoul` stops at the first non-hex character, so a slice such as "1 " or "0g" quietly becomes a single small byte. A slice that starts with a bad character throws, but with no context. The sibling `FromHex` in the frame support header has the same weaknesses. Rather than add more checks to each hand-rolled loop, I'll have both go through the shared `orx::text::HexDecode`, which reports an error string. I'll strip the blanks first and throw `std::invalid_argument` carrying the original text and that error. The local `ToHex` in the modifier test can then give way to `orx::text::HexEncode`.

Being strict means callers that relied on leniency need a look. In `Mods`, a COPY argument is a count, not hex, so it should not be decoded. A trailing comma on an argument also has to be trimmed before decoding. Tests should pin down that spaced hex still decodes, and that an odd digit count or a non-hex character throws.